Opening a program list reads the whole file into memory before anything is parsed, so memory grows with the file's size. A damaged or oversized file can exhaust memory and leave the channel grids half-changed. Lines that fail a check, and a text cut short by a NUL byte, disappear without a word, even though the user is about to save the shortened list over its file. A large file also gives no sign of progress. Reading should keep memory flat, report every kind of loss, and leave the grids untouched unless the whole file was read. A download should replace the list only in that case.

Today ReadProgramList takes a path and two grids. There are two other entry points: ReadProgramListText takes the bytes as a std::string, and ReadProgramLines takes a file already split into a std::vector of lines. So the path version probably loads the whole file, splits it with SplitLines into a vector of strings, and then places channels line by line. The ReadReport it returns carries fileProblem, hadText and per-grid counts. LostAnything looks only at dropped and demoted channels.

That design is the cause of both problems. Holding the full text plus a vector copy of every line means a file far larger than any real list, which can hold at most 1999 channels per grid, costs memory in proportion to its size. If the memory runs out or a read fails midway, the grids may already have been partly written. The report also has nowhere to say that lines were unreadable or that a NUL byte ended the text early. So the editor's warning before saving cannot mention those losses.

I'll read the file as a stream. ReadFileBlocks hands over blocks of kReadBlockBytes, and a LineSplitter cuts the lines where they lie, copying only a line that spans two blocks. I considered simply raising limits or keeping the vector path, but neither bounds memory. The parsed channels are gathered apart and written into the grids only after the last block. A read error, or ENOMEM when an allocation fails, therefore leaves both grids as they were, and fileProblem covers both causes. For a download, having the caller empty the grids first is the obvious option. But then a failed read would leave an empty list. So I'll add an emptyFirst flag that clears columns 1 to 14 of all rows only once the channels are ready to go in. A ReadProgress callback reports bytes read against the file size, so the editor can show a dialog. ReadProgramListText will take a string_view and run through the same splitter. ReadProgramLines goes away, so its callers need a look.

Several edge cases need care. A CR can end one block while its LF starts the next. A line can run across blocks, and another can grow past kMaxRecordLineBytes; that one must come out empty, be marked overlong, and count as one unreadable line. A NUL can be the first byte, the last byte, or sit mid-line. Blank lines must not count as unreadable. A bouquet name over kMaxBouquetNameBytes fails the check. The report gains unreadableLines and stoppedAtNul, and LostAnything includes both. The UI side adds message texts for unreadable lines, for the NUL cut and for ENOMEM.

The tests should cover a table of small texts. Each case fixes the placed count, the unreadable count, stoppedAtNul and LostAnything: a NUL in the eleventh line, four lines failing different checks, blank and tab-only lines, marker lines, a NUL first or last, an over-long bouquet name, and an over-long line. A separate large-file test should generate thousands of TV and radio lines, lone-CR junk and a line wider than three blocks, of blanks mostly, holding one channel, then a NUL. It should check that the counts come out once per line across block boundaries, and that reading the same bytes from a file and from memory gives the same result.